Observer callbacks cannot safely call back into the core today. The header asks observers not to call UnInitialize at all, and not to call SendUserMessage from a kEventConnectFailed with code 2 or from a kEventDisconnected. Doing either deadlocks the worker, because those events are raised while the manager's locks are held. Apps naturally want to react inside a callback: send a message, connect, disconnect, or shut the core down. I want every observer callback to be free to do all of these, including UnInitialize. Once shutdown has begun, no further observer call may happen.

Right now the worker takes conn_mutex_ for the whole of DoConnectImServer, DoDisConnectImServer, DoReConnectImServer and the kDestroyConnectionMsg case. Inside those it calls things like UpdateConnStatus and DoDisConnectAndDestoryConn, which probably raise events. NotifyEventObserver and NotifyMessageObserver then take observer_mutex_ and call the observer with it held. The documented order is conn_mutex_ before observer_mutex_. So a callback that sends, and so reaches InputUserMessage and conn_mutex_, blocks against its own thread. A callback that calls UnInitialize reaches Cleanup, which locks observer_mutex_ again on the thread that already holds it. Cleanup would also try to stop and join the worker from the worker itself.

My plan is to narrow conn_mutex_ until it guards only the connection_ pointer and SendData. The worker is the only thread that creates, replaces or deletes the connection, so the Do* functions can read connection_ without the lock. DoDisConnectAndDestoryConn moves connection_ into a local under the lock, then calls DisConnectServer and lets the local delete the connection after the lock is released. That order matters. Stopping the connection deletes its sockets, and a callback that is sending may be holding those sockets' signals while it waits for conn_mutex_. Deleting under the lock would trade one deadlock for another. DoCreateConnAndConnect builds the connection in a local and wires the signals. It then publishes the connection under the lock before Init and ConnectServer, so the connection's status reports during start-up are already the manager's. Publishing early should be harmless, because the send path finds the connection only once it reports itself logged in, though I should confirm that against InputUserMessage. With this, the lock order becomes observer_mutex_ then conn_mutex_, and no observer call happens while conn_mutex_ is held.

For shutdown from inside a callback, I could make observer_mutex_ recursive. That would hide the ordering and would not stop Cleanup from joining the worker. Instead, NotifyEventObserver and NotifyMessageObserver set an in_observer_call_ flag around the call. A DetachObserver function clears observer_. When it runs on the worker with the flag set, the lock is already held by that same thread, so it clears observer_ directly. The notify functions read observer_ only before the call, so clearing it mid-call is final. On any other thread it takes observer_mutex_, which also makes an app-thread Cleanup wait for a call under way to finish. Cleanup uses this. When it runs on the worker, it returns after detaching and leaves stopping and joining to whoever deletes the manager on another thread. IsWorkerThread checks main_thread_ for null before asking IsCurrent.

There are edge cases to keep in mind. The flag is read only on the worker and written only under the lock on the worker, so it needs no atomic. Cleanup called before the worker exists still returns early. A callback that disconnects while a message is being delivered runs DoDisConnectAndDestoryConn on the worker with only observer_mutex_ held, which fits the new order.

Beyond the code, the class comment on lock order has to be rewritten. The Cleanup comment must explain what happens when it is called on the worker, and the comments saying "the caller holds conn_mutex_" have to go.

The tests need a hook on RecordingObserver that runs outside the recorder's own mutex so it can call back into the core. They should be parametrised over transport and case, and cover sending, connecting, disconnecting and UnInitialize from within each kind of event and message. Each case should assert that nothing deadlocks and that no call reaches the observer after close. Advance should drain the worker before moving the clock, because an event is raised before the reconnect it announces is scheduled, and that schedule reads the clock.